The stopwatch tests only cover the start/stop arrow alternating and the reset arrow leaving the next click to start. Nothing checks what each reset actually does to the elapsed time, or whether the menu's stopwatch items disturb the arrow's state. There are several ways to reset the stopwatch: the reset arrow, the hidden reset button and the Options menu's Reset Stopwatch. A regression in any one of them, or in Start or Stop Stopwatch wrongly clearing the time or flipping the arrow, would go unnoticed. I want tests that pin down each of these behaviours.

Today the file has one test that clicks PopupArrow1 and PopupArrow2 and watches window.SW. A second test checks the reading after a key on the status bar. Neither looks at elapsedTime after a reset, and neither touches cmdReset or the OptionsResetStopwatch, OptionsStartStopwatch and OptionsStopStopwatch menu items. The intended behaviour is this. All three resets (arrow, hidden button, menu item) should empty the elapsed time. Only the reset arrow should also set SW to 1 so that the next start/stop click starts. The menu's start and stop items should leave both the elapsed time and SW as they were.

Five near-identical tests would repeat the same setup, so I'd rather write one table-driven test. Each case has a label, an action on the frmMain, and the expected elapsedTime and SW afterwards. A SCOPED_TRACE with the label makes failures readable. Storing the actions as std::function needs the functional header. Each case needs a known starting point. I call StopStopWatch first, because the Start Stopwatch case leaves the stopwatch running and the next case must not inherit that. Then I seed elapsedTime with a non-zero value, 197, so a reset is visible, and set SW to 0 so that only the arrow case ends at 1. The menu actions use ASSERT_TRUE on ChooseMenuItem, so a renamed or missing menu item fails loudly instead of silently passing. Inside a void lambda that is allowed. For Start Stopwatch I check elapsedTime right after the action. I'm assuming no timer tick lands in between, which probably holds because ticks come from the event loop.

The file's opening comment currently speaks only of the status bar's arrows and reading. I'll widen it to cover the stopwatch's resets as well.